The IP model's per-kind cost test only covers assign resource, assign time, prefer resources and avoid clashes. The model now prices split events, distribute split events, prefer times, avoid split assignments and spread events too, so those kinds need checking. Each priced kind should match the engine's cost for every published solution. For a feasible solution that is the soft cost, and the table value should be checked then as well, not only when the solution is infeasible.

At present kPricedKinds lists four tags. For each kind, the test compares PricedCost(model, tag) with the engine's soft cost when the solution is feasible, and with its hard cost otherwise. The check against the per-kind table through KindHardCost runs only when the solution is unchanged and infeasible, so a feasible solution's table value is never compared. The model builder now adds rows for split events (amount and duration, priced together as 4a plus 4b), distribute split events, prefer times, avoid split assignments and spread events. The test should price those kinds as well. I list them in the same order as the kKinds array in the comparison tool, so both agree on which kinds are covered.

For the table comparison I drop the feasibility condition and call a KindCost helper that takes the feasible flag and reads the soft or hard column to match. That helper still needs writing next to KindHardCost. Its feasible branch also has to handle kinds that report no soft cost. TableKind strips "Constraint" from the element name, and that has to give a name the table holds for each new kind, which I still need to check. The test should then pin down that, for every solution and every one of the nine kinds, the priced cost equals the engine's cost and, when the solution is unchanged, equals the table's value too.